The layout detection always guesses the field separator from the file's lines, using the regional list separator as a hint. When a caller already knows the separator, for example one chosen by the user, the guess can override it. Callers need a way to supply a known separator, and detection should still run when none is given.

Right now DetectLayout resets the config and sets the date format. It then sets CFieldSeparator from DetectFieldSeparator(lines, Regional().listSeparator). Everything after that depends on that separator: the start line from FindHeaderLine, the header check in LooksLikeHeader, and the column handling that follows. So a wrong guess spoils the whole layout, and a caller with a known separator cannot prevent it. I will add a QChar separator parameter with an empty default in the header. A null QChar means "detect as before", so existing callers keep their behaviour without any edits.

A null QChar works well as the "not given" marker because no real separator is a null character. I prefer this to a separate overload or an optional type, because it keeps one code path. The given separator then feeds the header search and the header check exactly as the detected one does. Tests should check that an explicit separator wins over the detected one and that omitting it leaves detection unchanged. Callers that should pass a separator still need a look.